When the loader reads an object via the xref, it reads the `n g obj` header once to check it against the expected reference, and then reading the object reads that header again. Dictionary parsing also copies every key as it goes. I want loading to skip the second header read and the per-key copies, with parse results exactly as they are today.

Today the loader calls parse_object_header from a Lexer at the xref offset to reject mismatches early, and then parse_indirect_object starts from the same offset and reads the header over again. I'll let ParseIndirectOptions carry the header the caller already read, as the ref plus the position where it ends, in an optional. The other choice is to make parse_indirect_object return its header so callers can check it afterwards, but that would parse large mismatched objects that the early check exists to avoid. The header was read on the whole buffer, though, so the limit option still has to apply. A header ending past the limit must fail just as a plain parse would. The test should compare plain and known-header parses at limits of header.pos() minus one, header.pos() itself, plus one, and the full input size, checking both the rendered result or error and `end`.

In the same pass, the dictionary frames will hold keys as string_views instead of std::string. A key decoded into the lexer's scratch gets overwritten by the next token, so Token needs to record when its bytes live in scratch. Those keys get copied into node-stable storage. The tests should cover escaped keys, duplicate keys, and deep nesting that makes the frames move.